The inflate engine and ZIP decoder types still carry the old T-prefix naming: the decode I/O record, the zlib-style stream record, the decode and inflate result enums, the decompress stream, the memory stream, and the entry cipher. The rest of the archive code is moving to plain names. Until this test file follows, it will no longer build against the renamed declarations. Update the inflate tests to the new names so they compile and exercise exactly what they did before. Also tidy the terse `d64` locals so the tests read clearly. No behaviour should change.

The inflate tests use the prefixed names throughout. Inflate64Or32 wraps InflateDeflate or InflateDeflate64 in a lambda taking TZipDecodeIo&. InflateAll and several tests build a TZStreamRec by hand and drive InflateInit, Inflate and InflateEnd over it. The decompress stream test builds a TMemoryStream32 source and a TDecompressStream on top of it. The peer tests hand lambdas over TZipDecodeIo& to CheckPeerEntries. None of these names will exist once the header declares ZipDecodeIo, ZStreamRec and DecompressStream, and DecompressStream derives from Stream32 instead of TStream32. So this file has to follow, or it stops compiling.

The cause is purely a naming change in the declarations. The engine's logic does not change at all: InflateInit still checks recordSize against kZStreamRecSize and the window bits, and Inflate still returns the same codes. The right fix is a mechanical rename in the tests and nothing more. I could add aliases from the old names to the new ones in the header so the tests keep compiling untouched. That would leave two spellings for every type and defeat the point of the rename, so I will not do it. The result enums keep their enumerator names such as inflOk, drBadData and inflStreamError, so every expectation in the tests stays as it is.

While I am in here, I will rename the `d64` field in the two Case structs to `deflate64`. That matches the parameter name InflateInit and Inflate64Or32 already use, and it reads better in the failure message streamed after EXPECT_EQ. In the peer test, the local counting Deflate64 entries is also called `d64`. I will call it `deflate64Entries`, because it is a count and not a flag, and a plain `deflate64` there would look like the boolean used elsewhere. The threshold checks stay as they are: more than 20 for method 8 and at least 1 for method 9.

I need to make sure the memory stream type really becomes MemoryStream32. The header text I have covers Stream32 and the decompress stream, so MemoryStream32 is probably declared with the other stream classes and still needs a look before I rely on it. The helpers this file calls also take ZipDecodeIo in their std::function signatures: RunDecoder and CheckPeerEntries. Those live in a shared test support header, so that header must be updated in the same step. The other decoder test file already passes ZipDecodeIo lambdas to the same helpers, which fits. The engine source also swaps its include from UnBase.h to ArchiveExtractor.h. Any remaining includes of the old header in the tests should be checked too.

There are edge cases to watch in the rename itself. The Case struct field is used both in the call and in the diagnostic stream, and both uses must change together. The `none` record in the init test is default-constructed with a null state, so Inflate and InflateEnd on it still answer inflStreamError. The rename does not touch default member initializers, so that holds.

No new tests are needed, since behaviour is meant to be identical. The existing tests are the check that nothing moved. Init validation over window bits and record size, one-byte resumable input and output, the damaged-stream error codes, the decompress stream's read, restart and seek, and the peer CRC runs should all pass unchanged under the new names. A clean build of the whole test target shows that no stale prefixed name is left anywhere.